Tap tempo gives the wrong BPM whenever the song is not playing at its own speed. If I slow a song to half speed to practise and tap along with the beat I hear, the detector reports half the song's real tempo, and the metronome and BPM field take that wrong value. Tapping with the beat at any playback speed should give the song's own tempo. This should hold for the tap button and for the tap key, in normal use and in alignment mode.

Today `TempoDetector::tap()` stores monotonic wall-clock timestamps in `tapTimes_`. It computes the mean of the differences between neighbouring timestamps and sets the BPM to 60 over that mean, rounded. Nothing tells it what speed the user is hearing. At speed 0.5 the wall interval between beats doubles, so the BPM halves. The fix is to scale each interval by the playback speed heard at the moment of the tap. I keep a parallel `tapIntervals_` vector of song-time intervals. Recomputing from the timestamps with one current speed would be wrong if the speed changed partway through a series, so each interval keeps the speed it was tapped at. The pause check against `maximumTapGap` stays in wall time, because a pause is about the user stopping, not about the song. On that reset the intervals must be cleared together with the timestamps. When the series is trimmed past `maximumTapCount`, the oldest interval goes when the oldest time goes, so the intervals always number one fewer than the taps.

`tap` takes the speed as a parameter rather than reading any engine state, so its callers (the tap button and the key dispatch) probably have to pass the engine's current playback speed and need a look. The tests should tap steadily at speeds such as 0.5 and 1.5 with wall intervals scaled by 1/speed. They should check that the BPM stays within the bounds the song tempo allows, and that the metronome and the BPM field follow it, in both normal and alignment mode.